The engine reaches straight into each voice's fields. It writes its settings pointer, pitch bend, variation coordinates, morph mode and sustain flag, and it reads `active`, `note`, `serial` and `keyHeld` directly. Because anything can poke a voice's state, it is easy to leave a voice half-configured. A clear case is `Reset`, which has to re-point `settings` by hand before calling `Prepare`. The voice should own its state behind a small interface that covers binding once, preparing per sample rate, setting variation, morph and sustain, and querying state. Engine behaviour and audio output must stay exactly the same.

Right now the engine constructor loops over the voices and assigns `voice.settings` and `voice.pitchBend` field by field. `Reset` then assigns `voice.settings` again and also passes the settings and the bend pointer into `Prepare`. `SetParameter` writes `variationX`, `variationY`, `variationX2`, `variationY2` and `morphMode` on every voice directly. The sustain pedal and `ReleaseAllNotes` set `sustained`, and `Render`, `ChooseVoice` and `NoteOff` read `active`, `note` and `serial` as plain fields. So the voice has no invariants of its own. Tests reach into it the same way too, for example `oscillators[model].level` and `envMaster.stage`.

I want to split wiring from preparation. Binding the globals and the pitch-bend pointer happens once, in the constructor, through `Bind(settings, &pitchBend)`. `Prepare(rate, increments)` then only handles rate-dependent state and reads the globals through the stored pointer. That means `Reset` no longer has to re-assign anything. This only holds if the engine's `settings` and `pitchBend` stay at the same address for the engine's lifetime. They are members, so the voices' pointers stay valid as long as the engine is not copied or moved. That was already true of the old constructor loop, so I am not making it worse.

The pad coordinates change shape. Today X and Y go to each voice independently. Once they sit behind a setter, the voice should receive the pair together, so the engine has to keep the current positions itself. I'll add `variationX`, `variationY`, `variationX2` and `variationY2` to the engine, each defaulting to 0.0. When either axis changes, the engine pushes both values through `SetVariation` or `SetSecondVariation`. I considered separate per-axis setters, but keeping the pair together lets the voice recompute anything derived from both axes in one step. Morph mode goes through `SetMorphMode`, and the engine's default becomes the named `kMorphOff` rather than a bare 0. Sustain goes through `SetSustained`, and reads go through `IsActive`, `IsKeyHeld`, `Note` and `Serial`.

While I'm here, two inline LFO increment formulas are worth collapsing. The vibrato uses `vibratoRate * 2.0 / 1000.0`, and the morph LFO uses `value * 10.0 * value * 2.0 / 1000.0`. Both are the same rate-to-increment mapping, so `TriangleLfo::IncrementFor(rate)` should reproduce it exactly: `IncrementFor(settings.vibratoRate)` and `IncrementFor(value * 10.0 * value)`. I need to check that the operations happen in the same order, or floating-point output could drift by an ulp.

On the voice side, the `Prepare` refactor lets me name the magic start values. Pitch 6144 and note 48 become a start-note constant with the pitch derived as note times 128, which equals 6144. The test suite needs the new read accessors: `Note()`, `Velocity()`, `Serial()`, `IsKeyHeld()`, `ModelLevel(model)` and `AmplitudeEnvelope()`. The header comment on the control map should refer to `kControllerCount` rather than a literal count. Because the `Voice` header's declarations are probably shared with other callers, I still need to look for any other direct field users before making the fields private.

For tests, the existing note-playing suite is the right pin. It covers A4 at the pad centre sounding at 440 Hz from the sine alone, a repeated note retriggering its own voice with serial 2, the 65th note stealing the oldest voice even in sustain, velocity-zero note-on releasing, and the sustain pedal holding voices until it is lifted. Those should pass unchanged apart from the accessor names. I'd add one check: after setting X and then Y, the voice sees both values, which confirms the engine-side cache is really used. A render-equivalence check across a `Reset` would confirm that the voices still see the right settings.